Breakpoints in the editor live only as markers in each view, so nothing else can see them. A file outside the project loses them on reload unless they are read back from the markers. They do not follow a document when it is saved under a new name. Edits notify the debug session only for project files. Breakpoints should belong to the shared breakpoint model and be keyed by document, whether a real path or an untitled name. They should survive reloads, move with Save As, and be dropped when a non-project document closes, so the debugger and other panes always agree with the editor.

Today CDoc and CSView treat the Scintilla markers as the source of truth for breakpoints. Reload copies the view's Breakpoints() map before re-reading the file. If the document had no project entry before or after the reload, it replays that map through ToggleBreakpoint with a fake BreakpointState, so the marker ends up enabled or disabled as before. AttachView hooks modificationChanged and calls NotifyBreakpointsChanged whenever a project file becomes modified, on the guess that lines may have shifted. Beyond that, nothing ties breakpoints to a document name. Save As does not carry them, and closing a document does nothing about them.

The view is moving to draw its markers from CBreakpointModel, reached through EditorHost::breakpoints. It follows line moves itself through SCN_MODIFIED and redraws when it is notified for its own path. So the document needs one name to file its breakpoints under. I give CDoc a BreakpointPath(): PathBytes(path_) when there is a path, otherwise "Untitled-<n>" from untitledNumber_. That keeps unsaved documents apart and cannot collide with a real path. The view's BreakpointPath simply asks its document.

Once the model holds the lines, the Reload replay is unnecessary. The model keeps breakpoints by line across the text swap, and SetDocumentBytes now suppresses move-following while it replaces the text and then redraws. I remove the breakpoint snapshot and replay and keep the bookmark part, since bookmarks are still markers only. The modificationChanged hook becomes a plain TitleChanged emit, because the view reports moved lines to the model directly rather than through a blanket notify.

Save As is the awkward case. I record the old name and whether the old path belonged to a project file before path_ changes. Then CarryBreakpoints takes the old name's lines, clears them under the old name only if that was not a project file, and copies them to the new name only when the new name has none of its own. It then redraws the view if one exists. A project file keeps its breakpoints under its own path, and a target that is itself a project file with breakpoints is not overwritten. If the name does not change, or there is no model, the function returns early. I also have to make sure an untitled document's entry moves to its real path on the first save.

For the lifetime, the destructor removes all breakpoints under BreakpointPath() unless the path is a project file known to host.findProjectFile. Otherwise closed non-project documents, untitled ones included, would leave stale entries that the debugger might still send. Both host callbacks are checked before they are called, because tests run without a frame. The view falls back to a static model of its own in that case, so the document side just skips the work.

Tests should cover these points:
- Toggling on a non-project file survives Reload at the same line.
- Save As of an untitled document moves its breakpoints to the new path and leaves none under "Untitled-n".
- Save As away from a project file leaves that file's breakpoints in place.
- Save As onto a name that already has breakpoints keeps those.
- Destroying a non-project document empties its entry, while a project file's entry remains.